Community data written by the JSON-file social backend carries no notion of when it was created or saved, so the stored file has no trustworthy time reference. A freshly created empty community document should be stamped with the current time from the app's injectable clock, not the system time, so that tests stay deterministic and stored data records a meaningful moment.

Right now `JSONFileSocialBackend` is built from only the file path, and `CommunityData::empty()` takes no arguments. That means the backend has no time source. Whenever it needs to create a blank document, for example when `community.json` does not exist yet, it cannot record a time. If it read the system clock directly, the tests, which drive everything through the injected `clock`, would lose control over that value. So I want the backend to take the same clock that `SocialService` and `StatisticsService` already use. I also want `CommunityData::empty` to take a time point explicitly, so the caller decides which "now" to use. I don't want to give it a hidden default.

That touches the backend constructor, the `CommunityData` factory, and every caller of `empty()`, including these fixtures. The fixture now passes `clock` into the backend, and the tests that seed stored data call `CommunityData::empty(clock->now())`. The existing tests should keep their behaviour: republishing still replaces the own profile at the end, and a stored profile still hides the sample with the same id. It would also help to add a test confirming that a backend-created empty document carries the fixture clock's time rather than wall time. The time field's exact name and how it is serialised still need checking in the data type.